When the applications list file fails to read cleanly, the next save of a changed list writes straight over it, so whatever could still be recovered from it is lost. The damaged file should never be overwritten. Saving with no changes should leave it exactly as it is. Saving a changed list should first move the damaged file aside, byte for byte, report where it went, and then write the new list.

Loading the shared stores already tells me when the applications file is damaged, since its status comes back as StoreStatus::Damaged. What I'm not sure of is what save() does with that file afterwards. Probably it writes the in-memory list to the same path once anything changes, and that wipes out the only copy of data a user might still want to recover. I want one rule to hold. A damaged file is either left alone, when nothing changed, or copied aside intact before the new list takes its place. I prefer moving it aside over refusing to save. Refusing would lock the user out of ever adding an application again, and quietly overwriting is exactly the loss I'm trying to stop.

The test needs a file that is recognisably an applications file but cut short. Its header looks right, but the length it claims doesn't match the bytes that follow. After loading it, I check four things. The status reads Damaged. A save with no changes succeeds and leaves the file's bytes unchanged. Adding a record and saving produces a non-empty set-aside path whose contents equal the original bytes. Last, reading the main file back with a fresh ApplicationList has to succeed and show exactly one entry.